Every 4x4 luma unit of a decoded picture stores one MotionInfo record, and every byte of it is touched during decoding. The record is laid out wastefully: wide index fields and scattered flags make it larger than the data needs. The record should shrink to a fixed 32 bytes without losing any value it holds today, cutting memory use and bandwidth per picture.

MotionInfo currently starts with the four flag bytes (isInter, isIBC, interDir, useAltHpelIf) and sliceIdx, then the two vectors, refIdx as two int16_t, gbiIdx as a full uint8_t, and the block vector bv last. That order leaves padding, and the fields are wider than their values. Reference indices stay below 16, so int8_t holds them along with the -1 default. The bi-prediction weight index stays below 5, which fits in 3 bits, and useAltHpelIf needs only 1 bit. interDir has to stay a whole byte because it also carries the mark for a unit whose motion is not derived yet. I plan to put mv and refIdx next to each other, since the deblocking compares them in one run, and to move the flags to the end so they pack together.

Bit-fields cannot take default member initializers here, so I need a constructor that zeroes useAltHpelIf and gbiIdx. Any code that binds a non-const reference to gbiIdx or useAltHpelIf, or takes the address of either, will stop compiling. Code that assumes refIdx is int16_t also needs a check, and the deblocking comparison could probably use the new adjacency. The note that an empty unit is stored as all-zero bytes, with refIdx reading 0, still has to hold. A static_assert on a size of 32 pins down the layout. Tests should round-trip refIdx values -1 and 15, every gbiIdx from 0 to 4, and the undecided interDir mark.